The Modbus slave ID Device range check (1 to 247) is buried inside the save-time validation of the general parameters. Other code, such as live field feedback or tests, cannot ask whether an ID Device text is valid without repeating those limits. It needs to be checkable on its own, with the same rule as saving.

Today Controllo_Dati checks f.Modbus_Slave_IDDevice inline with In_Range(..., 1, 247) and returns Error_IDDevice_Range when it fails. In_Range sits in an anonymous namespace, so nothing outside this file can reuse the check. Any caller that wants the same answer would have to hard-code 1 and 247 again, and the copies could drift apart. I'll add a public IDDevice_In_Range(const QString&) that wraps the same In_Range call, declare it in the header, and note there why the bounds are what they are: 0 is broadcast and 248 to 255 are reserved. Controllo_Dati will call it, so its behaviour and the order of its checks stay the same.

I'm not exporting In_Range with its limits as parameters, because that would push the Modbus numbers back out to every caller. Tests should pin 0 and 248 as out of range and 1 and 247 as in range. They should also cover empty and non-numeric text, with whatever result In_Range gives now, and confirm that Controllo_Dati still reports Error_IDDevice_Range.